The `Tree` fixture in this test keeps its own temporary directory and hand-rolls directory creation and file writing. Other tests already use a shared scratch helper for this. `Tree` should build on that helper too, so fixture setup lives in one place and behaves the same everywhere.

`Tree` holds a `QTemporaryDir` and builds `store()` and `data()` paths from `dir.filePath`. Its `files()` method calls `QDir().mkpath(data())` first, then writes each GB18030 file with `writeFile`. That duplicates what `Scratch` already offers: other tests call `f.path(...)` and `f.file(...)` on it. I'll make `Tree` derive from `Scratch` so that `store()` and `data()` wrap `path()`, and write each file through `file()`.

Dropping the explicit `mkpath` depends on `file()` creating the missing parent directories. The other tests write `y/a.txt` and `out/a.txt` through it with no visible `mkpath`, so that probably holds, but I should check its definition before relying on it. I also want to confirm `Scratch` owns a temporary directory that lives as long as `Tree`. The returned map keeps the same keys and bytes, so callers of `files()` should be unaffected. The existing tests that use `Tree` should still pass with the written files byte-for-byte equal to the map.